Delivery of the download queue still leans on the driver's session count and the list of pending names to decide what it reports. It should report what actually went into the package. The test harness also ignores the packing spool that the DLL's worker keeps beside the queue while it runs. Delivery has to release that spool, or it is left behind on disk.

Today the harness calls DeliverQueue with result.counter and pending.names. The result then comes from the driver's count, adjusted for pending files that were packed. With the new DeliverQueue signature, those two arguments are gone and the result comes from the package's own entries. The call also takes a callback that releases the spool. In the harness I pass a lambda that removes the spool folder through files->RemoveFolder, not through fs::remove_all. That way the fault-injecting seam can make the removal resist or tear, and its new trail records it in order next to the package writes.

The spool sits next to the sync folder with a ".spool" suffix, just as RetiredFolderPath uses ".done". I seed it with one file, "1.deflate", to stand in for a running worker. I create it only after the QueueHeld early return, so a held queue leaves nothing behind. The cleanup routine must also remove the spool, or one case leaks into the next. Tests should pin down that the spool is gone after delivery. They should also fix where its removal falls in the trail relative to the package writes. Exactly when DeliverQueue calls the release, and whether it does so on the failure path, still needs a look.